When the add-in cannot stamp an outgoing mail with its reminder task's ID during ItemSend, it cancels the send and then rethrows the error into Outlook's event handler. The user gets no clear explanation, and the message's fate is murky. The user should instead see an error saying the mail can't be sent and tracked. The mail should stay open and unsent. Separately, cleanup of an unsent mail's task should not touch Outlook once the application object is gone.

Today adxOutlookAppEvents1ItemSend sets Cancel and rethrows when WriteTrackingProperty fails. The exception escapes into the host's event dispatch, where it probably gets swallowed or reported generically. The user is never told why the send stopped. I'll catch the error by name, keep Cancel = true, and show kCannotSendAndTrackMessage with ErrorText(error) through platform::showMessage as an error. Then I return without deleting the PendingSends entry, so SendCurrentMail still sees that the mail stayed unsent. Rethrowing after cancelling gains nothing, because the cancel already carries the outcome. The constant kCannotSendAndTrackMessage, and ErrorText if it doesn't exist yet, need defining elsewhere with an %1 placeholder.

In DropUnsentTask, the early return on an empty sTaskEntryID should also cover a null OutlookApp. At shutdown the client may already be gone, and there's nothing to look the task up through. A test should pin down that a failed property write leaves Cancel true and keeps the pending entry. It should also check that one error message appears and nothing propagates out of the handler.